The ScriptRunner tests carry their own private helpers for checking whether a process still runs, by reading its /proc stat state, and for polling a condition until a deadline. Other engine tests probably need the same checks. Keeping separate copies invites drift, for example in how exited-but-unreaped processes are treated. The tests should use one shared implementation of "does this process still run" and "wait until a condition holds, up to a limit". Their behaviour must stay the same: the 30-second bound is a guard against a broken build, not a measurement.

Today this test file defines `processRuns(pid_t)`, which reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses cannot confuse it, and it treats a state of `Z` or `X`, or an unreadable file, as "not running". Next to it is `eventually`, which polls a condition every 10 ms until a 30 s deadline passes. These are generic process and timing utilities sitting inside one test file. Engine-level tests elsewhere probably need exactly the same checks, and duplicating them would let details such as the zombie handling diverge.

I plan to use the shared `EngineRunSupport.hpp` helpers, `engine_run::processRuns` and `engine_run::waitUntil`. I need to confirm that `processRuns` there keeps the same semantics, above all that zombies count as ended. The two tests that check a killed child call it right after the shell has ended, and the child may not yet be reaped. I also need to confirm that `waitUntil` returns false on timeout, so the `EXPECT_TRUE` messages still mean what they say.

I keep `eventually` as a thin wrapper rather than replacing every call site. It reads well at its call sites, its comment still explains that the 30 s bound is a guard and not a timing, and the waitpid/ECHILD check also uses it. The local `processRuns` goes away entirely, and both tests that check a killed child call `engine_run::processRuns(child)` directly. That avoids two functions with the same name and slightly different meanings. Because nothing local sleeps anymore, `<thread>` is no longer needed. `<chrono>` is still used through `std::chrono::seconds` and the millisecond limits, and `<functional>` is still needed for the `std::function` parameter.

The tests themselves should keep pinning down the same things. A command that runs out of time ends together with its whole process group, so the recorded child pid eventually stops running. An abandoned wait also ends the group. The shell is reaped, so `waitpid(-1, …, WNOHANG)` reports ECHILD. No assertion changes. The only requirement is that the shared helper reports a zombie child as ended, since otherwise these checks would become flaky or hang until the deadline.